genera is the only one of our programs whose command line is still in English. Everything it prints (usage line, help, messages) is in Italian, yet it only accepts `--help` and `--version`. An Italian speaker who types `--versione` gets told the argument is not recognised.

genera should take `--aiuto` and `--versione` as its own options. It should keep accepting `--help` and `--version`, because existing scripts and habits rely on them. The usage line should show the Italian names. The help text and the manual page should list both spellings of each option.

Today `genera_descritto` lists two options, `--help` and `--version`, each with only a name and a sentence. `aiuto_genera` pads each name to the widest one using `strlen`. `leggi_opzioni_genera` compares `argv[1]` against the literal strings "--help" and "--version", and only does so when there is exactly one argument. Because those literals are hard-coded, the table and the parser can drift apart. There is also no place in the table to record a second accepted spelling.

I'll give `voce_aiuto` an optional `alias` field that defaults to null. That way the exit-status entries, which reuse the struct, stay unchanged. The options become `--aiuto` and `--versione`, with `--help` and `--version` as their aliases. The parser will match against the table entries, on either name or alias, instead of literals. The position in the table decides the answer: the first entry gives help, the second gives the version. I considered simply adding two more literal comparisons. That would keep the duplication and leave the help text and the man page unaware of the old spellings. Driving all three from one table keeps them consistent.

In the help output, each option line shows "name, alias", and the padding width has to be computed from that combined string, not the bare name. I'll use a small lambda for both the width calculation and the printing, which also removes the need for `<cstring>`. The usage line is built elsewhere, and its comment says it will read `[--aiuto | --versione]`. I need to check that `uso_genera` really produces that from the primary names. The manual-page generator must emit the alias as a second name for each option.

The edge cases stay as they are. Help and version still require exactly one argument, so `--aiuto --versione` is refused and the error names the first argument. Matching remains exact and case-sensitive, so `--Aiuto` and `-h` are rejected with status 2 and the usage line on standard error. The tests should cover four things. All four spellings must return status 0 with the right output. The refusals must carry the new usage line. The help line must read "--aiuto, --help" with aligned padding and no English words. The manual page must contain all four option names and the new synopsis. The header comments and the argument test's summary need their wording updated too.